The test helpers each check by hand whether a call of the library's exports wrote anything it should not have, and each restates the rule for telling hex bytes from text. I want one shared, checked way of calling the exports, so that this rule lives in one place and cannot drift between helpers.

The dump function builds a kzqdump::Entry from each Delivered entry. It works out hasBytes inline: the entry is not a key and byteCount no longer holds kByteCountPattern, meaning the call wrote byteCount. SlotReader::next has its own copy of that test, and both depend on the pattern constants now in the slot reader header. I am moving the pattern handling and Delivered into a shared checked caller. So Delivered should answer has_bytes() itself, and dump should ask it rather than keep a second copy that might keep using a constant that has moved.

The rule stays the same: a key never carries bytes, and a value whose byteCount still holds the pattern is text. Everything else in the entry, including the isKey flag and byteCount passed through as before, stays unchanged, so the dump output should not change. A test should dump both a hex value and a text value and compare against the current expected text. I still need to look at every other place that tests byteCount against the pattern directly.